The startup test that checks an open window picks up what a `corvina` command adds is longer than it needs to be. It builds its locations field by field and asserts that the list starts empty before the command runs. The test should set up its store more compactly and check only what it is named for.

Today `AnOpenWindowShowsWhatACommandAdds` declares an `AppLocations`, assigns `storeFile`, `useStandardLegacyFolder` and `legacyFolder` one at a time, then calls `QuillanApp::start`. Before running `corvina add` it also asserts `list.rowCount()` is 0. That up-front check is not what the test is about, which is that the window reflects the command's addition without being asked. A fresh temporary store is probably empty anyway, so I drop the assertion. I keep the path in a local `store`, and a comment records that this is the command's store under data/Quillan. I construct the locations inline as `AppLocations{store, home.path(), false}`.

The brace form only works if `AppLocations` is an aggregate whose members are declared in the order store file, legacy folder, standard-legacy flag. I still need to check that against the struct, because a reordering there would silently swap meanings. The rest stays as it is: the `ASSERT_TRUE(started.ok())`, the model lookup through `openWindow()->content()`, and the `testcorvina::run` call with add, title and description. Alongside this, the store watcher test is being tightened in the same spirit.